The CD burning window has no test showing that it fits on a small screen, which leaves owners of low-resolution displays unprotected if it grows too large or lays out badly. The same guarantee is wanted here as for the other program windows, so that this regression gets caught.

Across the test suite I am giving each window a check that it fits a small screen, using the shared SmallScreenFaults helper from small_screen.h. It returns an empty string when nothing is wrong. The TFormBurnCD tests cover stopped writes, the files kept for reading and orders, but nothing checks layout, so a resize or a long label could push controls off a 1366×768 display without any test failing. The form gets the same one-line check as its siblings.

The test builds the form the way the existing tests do: a SettingsStore on a temporary config path, a ScriptedBurner and Sources(). Nothing gets clicked, so it measures the form as it first opens. Some sibling tests wrap the form in ScopedScreenInfo at 1366×768 and 96 dpi, but others like this one don't. I take it the helper applies its own small-screen assumptions, but that still needs a look. The test pins down only that the helper reports no faults.